Saves and batch runs clear away leftover temporaries in the target folder by name alone. Any unlocked file named like ".~NAME." plus six letters or digits is deleted if it matches the file being written, and a same-user one of any other file goes once it is a minute old. Users lose files they keep under such names, and another user's leftover temporary of the same target can be deleted too. Only temporaries we made, whose writing process is provably gone, should be removed. Refusals for looping links, over-long link chains, names ending in a dot or blank, and folders that accept no files should each give the right reason.

Today `removeStaleTemporaries` walks the names starting with ".~" in the target's folder and picks out ".~NAME.XXXXXX". It removes the target's own pattern, plus the nested form a staged writer leaves, whenever nobody holds a lock on it, whatever its owner. Anything else of that shape goes if it belongs to this user and its mtime is over a minute old. The name and the age are the only evidence, so ".~budget.ods.Final1" or ".~plan.dxf.zzzzzz" kept by a user counts as garbage. A name cannot tell a file we made from one the user made, and an age says nothing about whether the writer is still alive.

So I want each temporary to carry its maker. Right after `makeTemporary` opens the file, I set an extended attribute on the descriptor. It records the host name, the boot id from /proc/sys/kernel/random/boot_id, the pid-namespace link of /proc/self/ns/pid, the pid, and the process start time. The start time is field 22 of /proc/PID/stat, and I take it from after the last ')' because the command name may hold blanks and parentheses. Pid plus start time survives pid reuse, which pid alone would not. If any part is missing I write no mark. An unmarked file is never swept: a leak at worst, never a loss. The same holds where the filesystem refuses xattrs.

The sweep then deletes only when every test holds. The file must be regular and owned by the effective uid, and its mark must show the maker gone. The maker is gone when the boot id differs on the same host, or when the start time read now for that pid no longer matches. A different host, as on a shared folder, or a different pid namespace can't be judged, so those files stay. Then the lock must be free, and an lstat after the flock must still find the same device and inode at that name, so I never unlink a file that replaced the one I checked. With this in place the own-prefix matcher and the one-minute rule go, and so does <ctime>.

While in this area I also tighten the refusals. `linkedFile` gets an optional `why` out-parameter. It records each link's device and inode, so it can say "its symbolic links go round in a circle" as soon as it sees one again, however the path is spelt. A chain that merely runs past the hop limit is told apart as "it is reached through more than N symbolic links"; the tests expect 40. `Replacement::open` probably needs to pass that text through instead of `writeErrorText(errno)`. It should also say "no file may be made in its folder" when creation fails with ENOENT in a folder that exists, like /proc. `nameRefusal` must refuse a last component ending in a dot or blank, since Windows drops those and "a.dxf." would be another file there. I'll also check the commit path, where a failing close after fsync and rename should not report the save failed.

The tests need a helper that produces a genuinely killed write's temporary and one that holds a write in progress, since hand-made files no longer carry a mark. The tests must pin down four things. A killed save's temporaries of the target and of another drawing are removed. A held one is kept. The user's lookalikes are kept whatever their names and ages. When running as root, another user's killed temporary stays.